The lunar-calendar command-line tool should accept and document dates through the year 2500, not just through 2100. Its usage line, its "not a date of the years …" error and its header comments all still give 2100 as the upper limit, so users are told the wrong range. Dates from 2101 through 2500 should be accepted, and every place the tool states its range should say -849..2500.

The tool takes FROM and optionally TO as YYYY-MM-DD. parseDate checks the format, the year and the day of the month, and argumentDate then rejects 1582-10-05..1582-10-14 using cal::CalendarKindOf. The usage message in main, the argumentDate error text, the comment above parseDate and the file header all give the years as -849..2100. I am moving the upper limit to 2500, and each of those texts has to change with it, or a user who passes 2200 either gets a wrong refusal or a message that contradicts what the tool accepts. The body of parseDate, where the year bound is actually tested, still needs a look. If it uses a bare 2100, I change it too. If it reads a limit from the engine, I confirm that the engine really covers 2101..2500 before I advertise the range.

For edge cases, 2500 is not a Gregorian leap year, so 2500-02-29 must be rejected and 2400-02-29 accepted, through the existing day-of-month check. The holiday column probably stays empty past the last shipped schedule year, which is fine. Tests should pin down these cases: 2500-12-31 is accepted; 2501-01-01 fails with exactly "not a date of the years -849..2500: 2501-01-01"; a range spanning 2100 into 2101 prints lines on both sides; and the new usage text appears when no arguments are given.